The KWindowDX test file and the display source don't follow the project's formatting conventions. Several lines run past the column limit: the bounding-box update in the test fixture, the one-line Square helper, and several calls, conditions and ternaries in KWindowDX. The test also places the header under test partway down its include list instead of first. Trailing comments in the view-cases table are misaligned as well. I want these files brought in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test for the software display includes app/Clock.h, engine/KImage.h and engine/dx/KGraphicD3D.h before engine/dx/KWindowDX.h. The header under test should come first. That placement shows whether the header compiles on its own and doesn't lean on something an earlier include happened to pull in. So I'll move KWindowDX.h to the top and leave the rest in their current order. If the header turns out not to be self-contained, the test build will fail. That is the point of the ordering, and any fix for it belongs in the header, not in the test.

The remaining changes are wrapping. In the bounding-box loop, the brace-initialised assignment to box is too long, so I'll break it after the third element. The Square helper becomes a normal multi-line function body. In the view-case table, the trailing comments get padded so they line up with the longest row, the one that notes the offset is not zoomed. In KWindowDX itself, the same column limit affects the CreateGameWindow signature, the ShowMessage ternary, the DxSetView call in SetView, and the format ternary passed to PresentPixels in FlipBackBuffer. The inactive-wait condition, which checks WaitMessage, message 0 and kMsgQuit, is wrapped at the && operator.

Each of these is whitespace and line-break only. Every argument, comparison and string literal stays as written. The error messages about reinstalling DirectX, the R5G6B5-to-Rgb565 mapping and the quit check all keep their exact text and logic. No new test is needed. The existing cases, covering view rotation, offset and zoom boxes plus the presents, full-screen and lost-surface rules, should still pass unchanged. That is the check that nothing but layout moved.